When the TLS login setting is on and the configured trust file (TLSCA) cannot be used, every connection attempt fails. After three tries the user sees only "Server nach 3 Versuchen nicht erreichbar! Bitte Kontrollieren Sie die Verbindungsdaten". That points them at the address and port, which are fine, so they hunt in the wrong place. The message should also say that the encrypted connection was refused and name the trust file involved, so the real cause is visible at once.

In Connect, when keepTrying is false, the code counts failures. On the third failure, and only if the server list has not been shown yet, it shows a fixed exclamation box, opens the server list modally, marks it shown, and retries at once. The box text never changes. Whatever the connection object knows about the failure, such as a refused certificate or an unusable trust file, is thrown away, so a TLS problem looks exactly like a wrong host.

I will keep the fixed text as the opening. If MainConnection->lastError() starts with "Verschlüsselte Verbindung", I append a blank line and then that error. Matching on the prefix keeps ordinary socket errors out of the box, so their message stays as it is now. I am relying on the connection layer producing an error of that form that names the CA path. That probably lives in the connection class and still needs checking, or wording, so the path really appears. The retry flow and the serverListShown guard stay untouched.

The test sets TLS to 1 and TLSCA to a nonexistent path, so no attempt can succeed. When the server list opens, it switches TLS off so the retry connects and Connect returns. It then checks three things. The first message begins with the old two lines followed by the blank line and "Verschlüsselte Verbindung zu ". The text contains "/nonexistent/ca.pem". The connection ends up connected.